Journal entries now also record stock levels, an owner serial and a "kept" mark, and there are new entry kinds. The tests have no way to produce a journal as the previous version wrote it. That matters because a server upgraded over an existing journal must still read and restore it correctly, and the tests should be able to prove that.

The test helpers can run child processes and read files with dbfread, but they cannot build journal bytes in the older layout. The operation encoder now writes, after the goods file identity, a level flag (plus the level itself when moved), the owner serial of kSerialNumberLength bytes and a kept byte. A withdrawal now ends with a level. The decoders treat an entry that stops early as older and default those fields. I want a helper that turns any current entry into what the older version would have written.

I could hand-write an old encoder, but that repeats the field layout. Instead I decode, clear the new fields and re-encode. An unmoved level is then exactly its 1-byte flag, so the tail to cut is fixed: 1 + kSerialNumberLength + 1 for an operation and 1 for a withdrawal. Clearing first matters, because a moved level would make the tail length vary. Stock and goods-file entries did not exist before, so I return an empty string for them; callers probably need to drop empties, which I still need to check. Any other kind passes through unchanged. The helper needs the journal entries header, and probably <cstring> for memset. A test should show that the older bytes decode with an empty level, an empty owner and kept false.